When saving a spreadsheet as .xls fails, the message is poor. A too-large sheet only says the file exceeds 2 GB, with no hint to save as .xlsx instead. Write and commit failures show raw system text, or a folder check that does not fit. Users should get a clear Turkish reason, with the system's own words kept in brackets.

Today cfb::write returns bool and fills a QString* reason. For a write error it copies out.errorString(). For an oversized stream it puts a generic Turkish line about the 2 GB limit. So the compound-file layer decides user-facing wording, even though it cannot know this is an Excel 97-2003 save or that .xlsx is the way out. The writers also send commit and mid-write failures through whyNotCreated. That inspects the target folder, which fits a failed open but not a full disk or a failed rename after data is already written.

I'll have cfb::write return an enum with Ok, TooLarge and WriteFailed. The header comment will say that on WriteFailed the device's error explains why. Then XlsWriter::commitTarget can word the size case itself and suggest .xlsx. I prefer this to keeping the out-parameter, because it keeps wording out of the cfb layer. For device errors I'll add a Writer::fileError helper that maps QFileDevice::error() to a Turkish sentence and keeps errorString() in brackets. openTarget in both writers will pass that as whyNotCreated's fallback, and commit and write failures will call it directly. Tests should check that an oversized parts list yields TooLarge, that a failing device yields WriteFailed, and that each error category maps to its message.